When `generate` fails, the user gets only a generic first line such as "image not found or failed to open." or "layout file could not be created." It does not say which file was meant or why it failed. Each failure should keep its first line and add an indented detail line. That line should give the file's full path and the reason: no such file, is a folder, wrong image type or bit depth, stored right to left, size differs from the height map, the folder is missing or read-only, or no output is named. Also, a project run from another folder should write its layout beside the project, not in the current folder. The success line should show the full path written.

Today every driver failure in `generate` comes out as one fixed sentence. The tests pin that exact text: "Error: image not found or failed to open.\n" for a missing height map, and "Error: layout file could not be created.\n" for a missing output folder. Nothing in that output tells the user which of several inputs was meant, or whether the path was absent, a folder or unwritable. The fix is to keep each first line as it is, since scripts and other tests may match on it, and follow it with one line indented by two spaces that names the file and the reason.

In the detail lines, paths should be absolute and lexically normal. Relative names only make sense if you know which folder the tool resolved them against, and for projects that folder is not the current one. Writing full paths makes the expected text depend on the temp folder. So in the driver-failure table I write placeholders like "{h.tga}" and expand them against the folder's path with a small `InFolder` helper. That keeps each case readable as data instead of building every string inline. The /sys/kernel case uses a literal absolute path, so it has no braces and passes through unchanged. Because `InFolder` also runs `lexically_normal`, "{no/such}" comes out with the platform's separators.

The detail wording should carry real facts. For the run-length case I give the image type and bits per pixel alongside what is needed ("type 2, 24 or 32 bits per pixel"). For the size mismatch I give both sizes, with the input named by its role ("texturing guide", "height map"). I switch that case to `--texturing-guide` so the message's role name plainly matches the option the user typed. When the right-to-left error is followed by the dimensions error, the detail belongs under its own first line, not at the end. A folder given as the height map should read "file is not a targa image." with "is a folder" as its detail, rather than pretending it is missing.

Output failures get several distinct causes: the parent folder does not exist, the path is itself a folder, the name is empty ("no output file is named"), and the folder is read-only. Read-only is hard to set up portably, because running as root ignores permission bits. So I use /sys/kernel, which nobody may create files in, and add that case only off Windows and only when the folder exists. Every case still has to leave the folder's files and the old 15-byte o.gnd untouched.

For the missing template, I pin only the first line exactly and check for the "no such file" detail naming the template's absolute path. That way the test does not depend on how many places the lookup tried. The project-from-elsewhere test likewise checks only the first line for the same reason.

The second need is where a project's output goes. Run from another folder, the layout currently lands in the current folder. Relative paths in a project should resolve against the project, so o.gnd should appear beside it and not in `elsewhere`. The test should assert both facts, and that stdout begins with "Wrote " plus the full project path. The GUI tests, inspect tests and terminal tests expect the same detail lines and full-path status text, so they change alongside this one.